Converting frames between CPU images and GPU textures costs too much per frame. Each conversion creates new GPU textures, new constant buffers and new staging textures, and allocates a new output image, even when the sizes match the previous frame. A render target is also zero-filled when it is about to be fully overwritten anyway. An image that is already in the pipeline's pixel format still goes through a shader copy pass. I want steady-state conversion to reuse GPU resources and output images, so that per-frame allocation and redundant work go away. The results must stay the same as today.

Today every ResourceBuffer allocates its texture through Texture2D::create in createTexture2D, so each buffer gets a new texture. ResourceConvert::convert from an ImageBuffer builds a temporary ResourceBuffer of the image's format, calls createFromImage, and then runs a shader into the target. The reverse convert builds a RenderBuffer temporary, draws into it, then either calls createImageBuffer or creates a new CpuAccessBuffer and a new YUY2 ImageBuffer. Constant buffers are created from scratch in ConstantBufferCommon::create. In a per-frame loop all of that is churn.

The fix I want is to take textures and buffers from the calling thread's context pool rather than creating them. A pooled texture can come back with stale contents, so the caller has to say whether it needs the texture cleared. I'll thread a contents argument through createTexture2D and add a ResourceBuffer constructor that accepts it. The existing constructors keep their behaviour by delegating with Cleared, so every current caller still gets zeroed memory. Only the spots I can reason about switch to Undefined. One is clone, which copyResource overwrites completely. Another is createCrop, which calls clear with transparent right after construction. The reverse convert's temporary RenderBuffer is the third, since the draw into it is meant to cover it; I want to confirm that the shader pass writes every pixel. The last is the resize branch in convert, where the upload is meant to cover the whole texture. Defaulting to Undefined everywhere would be simpler, but some callers may rely on zeros, and finding them one at a time is riskier than opting in.

For the upload path I'll stop going through createFromImage and instead create the texture and call updateSubresource with the image's pitch. That way the temporary also comes from the pool. When the image format already equals the target format, which can only be R16G16B16A16_FLOAT given the check above it, I'll write straight into the target and return. No temporary and no shader pass are needed then. Nothing is bound as a constant buffer on that path, so skipping the unbind at the end is fine. I still need to check a few size cases. In the resize branch the target is clamped to kMaxSide, and I must confirm the upload cannot be larger than the target in the direct path. The temporary takes image.width and image.height without clamping. I should compare that with what createFromImage did so I don't change its behaviour.

On the output side, I'll reuse the caller's ImageBuffer through a helper that either keeps `out` or allocates one. The YUY2 path then sets the format and resizes instead of creating a new image. The SNORM path reads into the reused image. I need to confirm the helper does not overwrite an image that someone else still shares.

Other pieces have to follow. RenderBuffer::createTexture2D needs the contents parameter. ConstantBufferCommon::create and CpuAccessBuffer should also acquire from the pool. Their header comments should say the buffers come from the thread's pool and that a staging texture's rows are undefined until the first copy. I also want to check how pooled objects get returned, probably through the shared_ptr deleter, so that releaseResource and texture.reset() still hand them back.

Tests should cover several things. A texture that is released and then reacquired as Cleared must read back as zeros. clone and createCrop must match the source pixels, and the crop's border must be transparent. A float image must convert to the same target data through the direct path as it did through the old shader pass, and YUY2 and other formats must be unchanged. Calling the reverse convert twice must reuse `out` and still produce correct rows, including when the frame size changes between calls. A constant buffer taken from the pool must hold the data just passed in, not an earlier frame's.